When a crack is measured across its length, the measurement record (the spreadsheet CSV kept per day) keeps each scan line but not where the crack was widest or how wide it was there. The ledger wants to print that widest width beside the listed width and mark the spot, so it must survive a save and reload. The record should carry the widest width and both ends of its segment as trailing columns. Lines written before this should still read, with no widest place. Lines whose widest place is implausible, or present without an across measurement, should be left out.

Today a record line ends with the cross-crack block (scan direction plus five lines of width, centre, angle, opening angle and kept flag), then the estimated direction, then the original camera file's name. An entry's `across` part holds the direction and lines, but nothing about the widest place. The ledger changes elsewhere want to print "最大 0.45mm" and draw a mark for that segment, so this has to be stored and restored exactly. The fixture `acrossCrack()` is the natural place to give an entry a widest place: 0.44 mm between (925.5, 1080.25) and (941.75, 1081.5).

I add five columns after the original's name: the width and the segment's two ends, with headers 最大幅, 最大幅始点X, 最大幅始点Y, 最大幅終点X, 最大幅終点Y. They go last, not inside the across block. The reader already completes older lines by padding whatever is missing at the end, so one more padding step for the widest columns keeps every older shape readable. Putting them mid-line would break that rule. With them last, "the original was named" becomes "the line reaches at least up to the widest columns" rather than "the line is full length".

Reading has several edge cases. If the first widest field is empty, all five must be empty. A width is accepted only when the entry has an across part, and only within 0 to 1000 mm. The ends must lie within −32768 to 65536. I test both rejections: a widest place written onto a plain analysis line, and an end moved to −40000. The width is written to the hundredth, so an entry holding 0.4449 reads back equal to one holding 0.44. A test should state that, so nobody expects the width to round-trip unrounded.

The existing tests depend on line endings and need care. The header's expected tail gains the five names. The plain analysis line gains five empty fields. The typed line's trailing commas grow by the widest count. The across line ends in the five figures. In the earlier-versions test, the "old" line is now made by chopping the original's column and the widest columns together before the existing replacements run. "estimateNamesNoDirection" used to replace the final ",,\r\n". That pattern now falls inside the empty widest fields, so it has to match the longer empty tail to keep hitting the estimate column.

A separate test covers the two reading cases directly. A line from before the widest place existed, made by cutting the five figures off the across line, reads as `acrossCrack()` without a widest place. The unrounded entry reads as the rounded fixture. Each case is checked through a header-plus-line read that yields exactly one equal entry.

Outside this file, a capture test that looks for the kept original at the very end of the line must instead find it six fields from the end. The ledger's row printing and marks use the stored widest place. Those pieces are probably already in hand alongside the reader changes, but the equality operator on entries must now compare the widest place as well, or the round-trip assertions mean nothing. That still needs a look.